When a command fails because the server went silent past its idle limit, the abort that follows waits a whole idle limit again for the owed replies, which holds the worker for no purpose. Giving up on such a server also only queues the close, so the keeper can hand the same connection out again before it is actually closed. After a silent failure, the abort should be short, and giving up should finish closing the connection before returning.

Today `GiveUp` empties the queue, clears `m_alive` and calls `PostVerb(VERB_QUIT)`, then returns at once. The caller may hand the connection back to its keeper while that QUIT still sits in the window's queue, and the keeper can lend it straight out again. I will have `GiveUp` send the close to the window itself with `SendMessageTimeoutA`, using `UWM_NET_SEND` with `VERB_QUIT`, which is probably the same message `PostVerb` posts. The wait is capped by `kGiveUpCloseWaitMs`, so a window that does not respond cannot block the caller forever. It still closes the connection whenever it gets to the message. With no window handle there is nothing to send.

`Abort` and `AbortAndWait` need to know that the command failed on its idle limit. `Abort` gets an `afterSilence` argument and stores it in `m_abortAfterSilence` before the ABOR. The window reads that flag in `SendAbort` and limits the owed replies to `SilentAbortReplyMs`. In `AbortAndWait` I lower `limitMs` to that bound plus `kSilentAbortMarginMs` when `limitMs` is 0 or larger than that sum. The margin lets the window's logged failure end the wait rather than the client's own give-up. I keep both new arguments defaulted so existing callers behave as before, and the call sites that handle an idle-limit failure still need to pass `true`.

Tests should check three things:
- With `afterSilence` and a long or zero `limitMs`, `AbortAndWait` returns within the short bound plus the margin.
- A `limitMs` already below that bound is left unchanged.
- When `GiveUp` returns, the control socket is already closed.